The sign-in code's PKCE challenge and the archive checksum helper each call OpenSSL's SHA-256 directly. That keeps a dependency on OpenSSL just for hashing. I want one shared SHA-256 routine used in both places, with unchanged output, so OpenSSL headers are no longer needed there.

Right now code_challenge hashes the verifier into a stack buffer sized SHA256_DIGEST_LENGTH, using OpenSSL's SHA256. It then base64url-encodes the raw digest bytes. In another file, sha256_hex follows the same pattern and hex-encodes the result instead. Both copies cast pointers by hand and both pull in openssl/sha.h. I plan to add a single sha256(std::string_view) to the ids module next to base64url_encode, backed by libsodium's crypto_hash_sha256. It returns the 32 raw bytes as a std::string, so both callers reduce to a single expression. libsodium needs sodium_init before first use, and I call it through a function-local static so that happens once and is thread-safe.

After that, the OpenSSL include can go from both files. The build still needs checking to add libsodium and possibly drop OpenSSL if nothing else uses it. The digest must stay byte-identical to what the current code produces. A test should pin down known SHA-256 vectors: the empty string, "abc", and a verifier whose base64url challenge is known, such as the RFC 7636 example.